The dictionary dialog loses data in two ways. Saving its text always converts to Shift-JIS (code page 932). Any character that code page lacks is lost, and the file's own form is ignored: its UTF-8, its byte-order mark, its CRLF line ends. A save should write a file read in that file's form, also under a new name. Newly typed text should go to code page 932 only when every character reads back unchanged, and otherwise to UTF-8. Separately, an expansion that fails, followed by キャンセル, still changes the character's placement settings, so 文件 > 退出 wrongly asks about changes.

Today `CDictFileDlg::Expand` writes the dialog's `m_bFit`, `m_bCentre` and `m_nScale` straight into `view->SettingsRecord()->m_param` before it calls `ExpandTextCharacters`. That function then reads those parameters to place the characters. The write happens whether or not the expansion succeeds. If the dictionary lacks the characters (message 61625), or the frame has no cells (only a beep), the dialog stays open. If the user then presses キャンセル, the new values stay in the record. `RunDictionaryDialog` compares the record against a `CKeptSettings` taken before `DoModal`, so those leftover values count as a change to the character, and exit asks a question it should not.

The fix I want is to stop letting the expansion talk to the document through the record. I will pass a small placement value (scaled, centred, percent) into `ExpandTextCharacters` and on into `FitIntoCell`, built from this run's dialog fields. The values then reach the record only on OK, which the accepted branch of `RunDictionaryDialog` already handles. The other route would be to save and restore the parameters around a failed expansion. That is fragile, because it must also undo `ShownCharacterFollowsDocument` and cover every early return. Passing the value also makes the expansion unit tests cleaner: the fixture holds a placement instead of seeding `m_param`, and every call in those tests has to change.

The save loss comes from `WriteTextFile` calling `Utf8ToSjisLossy` on `m_strText` no matter where the text came from. `ReadTextFile` already decodes with `UserTextToUtf8`, but it throws away what it learned about the file. I will keep that knowledge in a form member, taken from the bytes on read, and encode with it on write. The encoder chooses the form for text that has none. It falls back to UTF-8 when the remembered form cannot carry the text, as when an emoji is typed into a code-page-932 file, and it returns the form it actually used. On a successful write I record both the path and that form, so a later 上書き保存 or 読込 stays consistent. On failure, the beep and `kMsgFileError` stay and nothing is recorded, so `SaveText` no longer needs a bool back.

The edge cases are where code page 932 looks fine but is not. Characters such as 〜 and ¥ encode to bytes that decode back as different characters, so a round-trip check has to compare the decoded text, not just test whether encoding worked. Half-width kana like ﾃｩ encode to bytes that form valid UTF-8, so reading the saved file would detect the wrong form. Those must be saved as UTF-8 too. Line ends must survive: a CRLF file shows LF in the edit, and a typed line has to come back out with CRLF.

A save that fails partway has to leave the file it would replace untouched, with no temporary file beside it. I believe `SaveFileAtomically` already promises this, but nothing pins it from the dialog. The text must also stay in the dialog, so a second 上書き保存 succeeds once the disk has room.

The tests should cover several things. A failed expansion followed by キャンセル, for both failure kinds, should give one beep and the expected messages, leave the placement values equal and the document unmodified, and let exit ask nothing. A parameterised save test should compare the text shown, the text read back and the exact bytes of every file in the folder, across the cases above. A limited-disk test should check that a failed save reports the file error and leaves the old bytes alone. I also need a test helper that presses a dialog button by its label, and another that turns the dialog's end state into a result.